On Linux the card tool is often unpacked from an archive made on a Chinese-language Windows, so its directory name is in GBK and is not valid UTF-8. In such a directory the tool finds neither its configTool.ini nor its stored templates: the window has no title and shows no previews, and a newly confirmed template does not reach the directory where it belongs. The tool should read its configuration, preview its stored templates and store new ones beside the executable whatever bytes the directory name holds. Tests should pin this down, both for the real executable and in process.

Widget::AppPath reads the executable link and decodes the target with QString::fromUtf8. It then cuts the name after the last slash to get appDir. If the directory name is GBK, the decoding is lossy. QFile::encodeName(appDir) no longer gives back the real bytes, so every path built from appDir points at a directory that does not exist. The configuration lookup and the template files are both built from appDir, so both fail quietly. The result is an empty title and no previews, and a confirmed template cannot be written where it belongs.

Changing the decoding does not help. QString cannot carry arbitrary bytes in a way that round-trips through encodeName for every locale. Instead, the directory can be reached through a path that needs no decoding at all. When encodeName(appDir) differs from the raw directory bytes, I open the directory with O_PATH | O_DIRECTORY | O_CLOEXEC and keep the descriptor in appDirHandle. appDir then becomes /proc/self/fd/N, which is plain ASCII and resolves through the kernel. If the bytes round-trip, nothing changes. If the open fails, appDir stays as it was. If AppPath opens a new handle, any earlier handle is closed before it is replaced, and the destructor closes whatever handle remains.

The tests need the same trick, because a test cannot hand Qt the raw name either. I add a small RawDirectory helper. It calls mkdir with the raw byte path and keeps an O_PATH descriptor open. It gives two forms of a file's path: a /proc/self/fd path for Qt calls such as QFile::copy and writeFile, and a rawPath byte string for symlink and open. The GBK name is a constant of four raw bytes. The configuration is an ini with MAXL=1016, MINL=656, SCALE_X=4, SCALE_Y=4 and a recognisable TITLE, "beside the executable".

The first test covers the real executable. I copy the probe binary into the raw directory, along with the ini and a landscape kValid.bmp in stored form. A symlink with a plain name points at the binary, and the probe is started through that link, so /proc/self/exe resolves to the raw directory. The run should finish with exit code 0 and print the title. runProbe gains a third line for the size of the first template preview, and the test expects "254x164", which is 1016 and 656 scaled by 4. The probe itself probably has to print that line, with "0x0" when there is no preview; that still needs a look.

The second test works in process. WidgetInspector::setExecutableLink points at a link to a cardtool name inside the raw directory; the target does not need to exist, because only the link's text is read. The stored template is portrait, so its preview must come out 164x254. Through DialogDriver I choose a landscape candidate, click 确认, and press the slot 1 button. The driver must end with no pending steps after seeing exactly two.

The new kValidR.bmp is then opened by its raw byte name with plain open and wrapped in a QFile. Reading it back through the window's path would only prove that the window agrees with itself. The raw read proves that the bytes, equal to storedForm of the candidate, landed in the real directory. The file needs the new includes for the fixtures, the dialog driver, the test file helpers, and the POSIX headers for mkdir, open and symlink.